The Scrabble check window cannot use the shared lookup-to-labels mapping the dictionary window uses. That mapping always writes a heading, a part of speech and the dictionary's "not admitted" wording, none of which fit the Scrabble check. Both windows should get their result texts from one place.

Today textesLabelsDico takes only the ResultatDico. It returns LblDef4 with TexteDico::Inexistant on failure, otherwise LblDef1 with the heading. It always returns LblDef2 and LblDef3, then either LblValideODS with NonAdmisDico or Lbl(2) with the validity text. Frm10Dico walks that list and sets each label by object name. The Scrabble check needs different behaviour. It has no heading or part of speech. Its definition label should keep what the search emptied unless the lookup actually wrote a definition, which is r.definitionEcrite. Its non-admitted wording is NonAdmisScrabble.

A second function would duplicate the ordering and the score handling, so I will pass VarianteRecherche and branch on it. The loop that sets labels moves into FenetreRechercheMot as a shared afficheTextes, so both windows can call it. lignesAffichageDico keeps the dictionary variant. Tests should check that the dictionary output is unchanged. For Scrabble they should check that LblDef1 and LblDef2 are absent, that LblDef3 appears only when definitionEcrite is set, and that the non-admitted text is NonAdmisScrabble.